Radius queries, which ask for every point strictly within a given distance of a query point, lack a fast scan. The other candidate lists can offer eight points at a time through the wide AVX2 scan, but a radius list has no such path. It has to offer points one by one, and the cost grows with how many points fall inside the radius. I want radius queries to use the eight-wide scan too, on machines that support it. The results must be exactly what offering each point in turn would give: the same entries in the same order, with NaN distances treated as the list treats them.

Today `offer_by_eight` has overloads for `NeighbourList` and `AnyOrderList`. The AVX2 versions compute eight squared distances per block with `EightDistances` and compare them against the list's threshold. The scalar fallback simply calls `list.offer` for every position in `[start, start + 8 * blocks)`. The new radius list needs the same entry point, and it differs from the others in a useful way. Its threshold is `max_dist_sq_` and never changes, and every candidate below it is kept. So there is no ordering or eviction work per lane, only appending.

Given that, I don't want a loop that branches once per set lane. That is what the four-wide SSE path in `offer_range` does with `__builtin_ctz`. It is fine for four lanes, but with eight lanes and a mask that depends on the data it invites mispredictions. Instead I read the threshold once and build a compile-time table of 256 entries. Each entry holds the lane indices of that mask's set bits, packed to the front as bytes. For each block whose mask is nonzero, I widen the entry with `_mm256_cvtepu8_epi32` and use `_mm256_permutevar8x32_ps`/`_epi32` to pack the distances and the positions `p + lane` together. Both go out as full eight-lane stores into `next_block()`, followed by `keep(popcount(mask))`. The function needs `popcnt` in its target attribute alongside `avx2`.

The full store is only sound because `next_block` calls `make_room`, which keeps at least `BLOCK` slots beyond `size_`. The lanes past the kept count hold junk, because unused table bytes are zero and so select lane 0, but `keep` ignores them. Order within a block follows lane order, and blocks are handled in order, so the output matches sequential `offer`. I still need to check NaN. `offer` rejects with `d2 >= max_dist_sq_`, so a NaN distance is kept. `EightDistances::below` must therefore set the mask bit for NaN lanes, or the two paths will disagree. Blocks with mask zero are skipped outright.

Beyond this, the header needs to declare the new overload, and the non-AVX build needs a scalar fallback that just offers each point. A test should compare the wide path against plain `offer` and check identical positions and distances in identical order. It should cover every mask pattern, NaN coordinates, distances exactly at the radius, and enough hits to force the buffers to grow across blocks.